When several recordings are opened together, the player works out the group's length inline, as the furthest any file runs past the earliest start. This rule cannot be checked on its own and cannot be shared with other code that needs the same group length. It should become one shared rule that gives the same results as today and can be tested without opening files.

Today `OpenFile` first finds `m_groupStart` as the smallest `beginPts`. It then loops over the players a second time, calling `GetFileInfo` again for each one. For each file it takes `ElapsedMs(m_groupStart, begin) + durationMs` and keeps the maximum, starting from 0. It clamps that result to the largest `int`, stores it in `m_longestMs`, and derives `m_groupEnd` from it with `ShiftSaturated`. All of this sits inside the player, so the rule is only exercised by opening real files.

I will collect each player's `_tagRecFileInfo` once into a vector and pass it to a pure function in the recording-math header. The function only receives the infos, so it probably has to find the earliest begin itself instead of reusing `m_groupStart`. The result must match the current behaviour, including the clamp to `int` maximum and returning 0 for an empty set. `m_groupEnd` keeps being derived from `m_longestMs` as before. Tests should cover:
- staggered starts, where a later-starting shorter file ends last;
- a single file;
- a span that overflows `int`.